When several people share the travel-expense database on a server, the program only handles the login itself. Someone whose account has no rights on the program's tables gets through the login and then hits raw engine errors in the middle of work. Any logged-in user can also start a full export or import of the server database. Staff should get their table rights through one database role, DELEGACJE, that an administrator grants. A user without that role should be told so in Polish at login, and only an administrator should copy or restore the server database.

Today `Database::connect` opens every database with only `ISC_DPB_LC_CTYPE=UTF8` in the connect options. On a server, an ordinary user therefore connects with no role at all. After a successful `db.connect` the login loop in `TForm7::FormCreate` saves the user name and returns at once. Nobody asks whether this user can actually read or write the program's tables. `TForm1::requireOwnConnection` guards export and import, but it only checks that the program holds its own connection. It does not ask who is connected.

I want the table rights to live in one place: a role named DELEGACJE that holds them. I could grant rights to each user instead, but then every new colleague means a run of grants on every table and generator. With the role, the administrator grants DELEGACJE once and `connect` asks for it by name when the target is a server. A local embedded file has no users or roles worth asking about, so it keeps the plain options. The role name belongs in the `Database` class as a constant, because the connect options and the login message both need it.

The server probably accepts a role request the user does not hold and simply connects without it, so a successful connect proves nothing. After connecting I check the connection itself. An administrator always qualifies: SYSDBA, a user whose current role is RDB$ADMIN, or the database owner, which I read from the owner of RDB$DATABASE in rdb$relations. Anyone else must have DELEGACJE as current_role. `mayUseProgram` answers that question. `isAdministrator` stays separate, because export and import need exactly that narrower answer.

The login loop has to change shape. A refused password now ends its catch with an explicit `continue` so the user can try again. A successful connect falls through to the role check. If the check fails, I remember the user name, disconnect, and throw an AppError that names the user and the role and asks them to have an administrator grant it. I disconnect first so no half-usable connection is left behind. In `requireOwnConnection`, a server connection held by a non-administrator is refused with a Polish message that names the user and says the database was not changed. That happens before any copy starts. The schema setup probably has to create the role and grant it rights on every table and on the generators, so that inserts drawing keys from them work. That still needs a look.

The test creates two users, ANNA and PIOTR. The administrator connection grants DELEGACJE to ANNA only. For ANNA the test pins down the following:
- she may use the program but is not an administrator;
- every user table, listed from rdb$relations excluding views, can be counted under her connection;
- she can insert a trip, update it, insert an Ubezpieczenia row whose key 0 is replaced from the generator, and delete it;
- `create user` and `drop table` both raise AppError, and the trip count stays at 1.

Still as ANNA, export and import each produce exactly one error starting "Kopię i odtwarzanie bazy na serwerze wykonuje administrator". No backup/DELEGACJA_kopia.GDB appears.

Finally the login dialog is scripted to enter PIOTR's credentials. Opening the windows must produce exactly one error, beginning "Nie można otworzyć bazy danych.\n\nUżytkownik PIOTR nie ma uprawnień do programu Delegacje", and the program must end up disconnected.